The trace window can only keep what is on screen, so a long session is lost unless someone remembers to save it, and there is no way to get a trace into a form other tools can read. I want a menu command that exports the on-screen trace or a saved trace file as text, CSV or pcap, chosen by the file's extension. I also want a "Capture to file" command that writes incoming data to disk continuously. Its menu item should show a check mark while it is on, and the capture should resume on the next start if it was on at exit. A write failure must stop the capture and tell the user without disturbing the connection.

The main window's refresh timer does nothing unless a connection is active. OnTimer returns straight away when IsConnectionActive is false. That is a problem for a continuous capture: when the connection closes, the last blocks in the trace would never reach the file. So the timer needs a capture step on every tick, before the connection check, and the existing stamping and redrawing stay behind that check. If the capture step reports a write failure, the user has already been told by the export code. All the window has to do then is refresh the status bar so the capture indicator goes off. This also explains the order at shutdown. In OnDestroy, EndCapture runs after CloseConnection and before FreeTrace, so the rest of the data is flushed while the trace still exists. The saved setting is left alone, which lets ResumeCapture in OnCreate pick the capture up again on the next run.

I keep the capture logic out of the window procedure. The window only calls thin entry points that default to g_Trace and g_Settings. That lets the session logic be tested without a window and keeps every failure path limited to a message. For the menu I reuse the loop over Commands() in OnInitMenuPopup. The check mark is set from g_Capture.IsOn() only for the CaptureToFile entry, which is more direct than tracking the toggle separately.

Export and Capture are menu-only, so their toolbar id is 0. FindCommand must not match id 0, and the command-table test has to allow a zero toolbar id. A test should pin down that FindCommand(0) returns nothing, that 206 maps to CaptureToFile, and that the id count still comes out right. The status-bar inputs also need the capture flag.